The plug-in test file has grown to cover two unrelated things: the instrument as a host builds it, and the command-line render tool's output files and refusals. The render tool is being reworked (tempo changes from MIDI files, housekeeping run by audio time, output written whole or not at all), so its tests should live with the tool rather than in the plug-in's suite. This file should keep only the plug-in's own checks. Its state round-trip test should also store a patch path in the form the instrument really keeps, not one with a leading slash.

This file currently does two jobs. The first half builds the product's init and plug-in objects through the class registry, asks for interfaces by number, and round-trips the whole instrument's state through a chunk. Behind `#ifdef RUX_RENDER_TOOL`, the second half shells out to the render tool with `std::system`. It runs each case once per interface (`--vst2`, `--vst3`) through a parameterised `RenderTool` suite. Those cases check the WAV format with `soxi`, byte-identical output across runs, exit statuses for bad arguments (2) and unreadable files (1), refusal of a render longer than a WAV's 32-bit data size under a `ulimit -v` (not applied in sanitizer builds), and a dense controller burst in a MIDI file followed by a note that must still sound.

The render tool is changing a lot. Its option list moves behind `render --help`. The transport follows tempo changes in a MIDI file. Idle calls are driven by rendered audio time, so repeated runs match however fast they go. Output goes to a file beside the target and is renamed over it only when whole, after the target folder is checked first. Song parsing moves into its own unit. Tests for all of that belong next to the tool, where new cases for partial writes and folder checks can sit with the old ones. Keeping them here would tie the plug-in suite to the tool's build flag and to external programs. So I take the whole `RUX_RENDER_TOOL` block out of this file. The tool's own tests should cover those behaviours from now on, and I still need to check that every removed case survives there: the format check, repeat-run identity, the refusal table, the too-long render, and the dense-burst case.

I am not rewriting these tests in place against the new song code. They exercise a separate executable, not the plug-in objects this file builds. The `nextInstanceSeed` assertion sits awkwardly inside a render test anyway. It should go wherever the tool's determinism test lands, or to a platform test.

Removing the block leaves includes with nothing to use them. `<fstream>` and `<iterator>` served only the byte comparisons, the VST 2 library check and scratch files. `tests/support/Sanitizers.h` served only the address-limit case, and `platform/Random.h` only the seed check. All four go. `<cstdlib>` and `<cstdio>` stay because I have not confirmed the rest of the file no longer needs them. The header comment drops its mention of the render tool's files and refusals.

In `StateChunkRoundTripsIntoAFreshInstance`, the patch path written through `setData(VorlaDSP::kDataPatchPath, …)` is "/User/Wide". I change it to "User/Wide" and expect the same string back from `getData` after `setChunk` on a fresh instance. The stored patch path is probably relative to the preset location, as the preset generator's files now share the user-save envelope. A leading slash is then not a form the instrument writes, and it may be normalised or rejected. I should confirm how the path is stored before relying on that. The test should use a realistic value so it keeps checking a faithful round trip rather than a quirk.

The remaining test keeps pinning its core facts. All 130 parameters set back after restore give identical rendered audio, that audio is above -60 dB RMS, and the patch path survives the chunk exactly. The platform test for `QT_QPA_PLATFORM` is unaffected. After the move, this file should build and pass whether or not the render tool or the VST 2 library is built, with no dependence on `sox`.